The computer opponent offers LEVEL1 to LEVEL5, and the step from LEVEL3 (the one-ply engine) to LEVEL4 (the deep search at about 1 s) is far too steep for most players. I want three weakened steps in between, so the menu and the match command run LEVEL1 to LEVEL8, with today's LEVEL4 and LEVEL5 becoming LEVEL7 and LEVEL8. The weak levels should have a small node budget and sometimes play one of the best few moves rather than the very best. The choice must repeat exactly for the same position and game. Calibration matches also need a way to scale the level budgets down.

Right now SettingsOfLevel knows only two deep levels: 1000 ms with 2,000,000 nodes, and from level 5 up 5000 ms with 10,000,000 nodes. SearchRoot runs one alpha over all root moves. The first move gets the full window, and every later move gets a null window at alpha, so only the best move ends up with an exact score. The rest are just bounds. A weak level that wants to "choose among the best few" has no honest scores to choose from, so the real missing piece is multi-PV at the root.

I will give SearchRoot a `first` index. With first greater than 0, it searches only the root moves from that index on. It uses the full window for the first of them and null windows after. The best move it finds is moved into slot `first` with its exact score. It must not touch the PV, bestRootMove_, bestRootScore_ or iterationBest_, because the line-0 search at that depth owns those. In Think, after the usual root search, I run one more call for each further line with a full window. This reuses the normal root loop and move ordering, so I don't need a separate search. Randomising the evaluation would be the other way to weaken play, but it would pollute the transposition table and make strength hard to calibrate. The Stockfish-style pick over exact line scores is easier to reason about.

Each further line is searched on its own, so a later line can come out higher than an earlier one. KeepLines therefore insertion-sorts the first lineCount_ root moves into lines_ by score. I call it once before the first depth, so the lines start as the first look's ordering, and again after each finished depth. If stopped_ is set during the further lines, the depth is unfinished, and lines_ keeps the previous depth's lines. lineCount_ is min(multiPv, kMaxLines, rootCount_) when multiPv is above 1, and 0 otherwise. That leaves the plain search untouched.

PickWeakerLine returns 0 when weakness is 0, when there is a single line, or when the best score is decided. Otherwise it scans only up to the last line whose score is not decided, so a move that loses by force is never played. The random spread is the gap from the top line down to that last line, capped at a pawn. Each line gets weakness times its gap plus spread times a random draw below weakness, all divided by 128, and the highest total wins. The draw mixes seed_, the position key and gamePly, so the same game and position always choose the same way. Result carries the lines, and result.best and result.score become the chosen line's.

In Searcher::Think I must stop adopting a deeper helper's result when multiPv is above 1. Otherwise a helper's move would override the main worker's weakened pick. Limits gains multiPv and weakness, LevelSettings gains both fields, and the level table is clamped to kFirstDeepLevel..kHighestLevel. The match command needs levels 1 to 8 and a --level-nodes-divide K option, from 1 to 1000 and only valid with --level-nodes, so calibration matches finish quickly. The menu test needs LEVEL6 to LEVEL8, and docs/search.md needs a "Levels" section. The level values I pick (budgets of 3000, 15000 and 45000 nodes, four lines, weakness near 120) are meant to be checked by matches of each level against the one below.

Tests should pin down PickWeakerLine's edge cases: weakness 0, one line, a decided best line, and a forced-loss line never chosen. They should check that a given draw always gives the same index. They should check that the returned lines are sorted best first with lineCount capped by the number of legal moves, and that a multiPv 1 search behaves as before. They should also cover SettingsOfLevel clamping and the match option's range and pairing errors.